Loading a project with many forms is slow. Each form's window becomes active as it is attached, and every activation makes the MDI area deactivate all the windows before it, so the work grows with the square of the form count. Only the last form needs to end up active.

Today frmDesign::AttachTo shows each sub-window with m_subWindow->show(), and showing it activates it. QMdiArea then deactivates every other window, and each of those lays out its title again. Over a load of N forms that repeats for all the earlier windows each time. I want each window to show without being activated. A disabled QMdiSubWindow is not activated when it shows, so I disable it around show() and enable it again straight after. In the deferred invokeMethod lambda that already applies the held settings, I activate the window only if it is the last entry in area->subWindowList(). That way the newest window ends up active once the load is over. The lambda captures the area through a QPointer, and it checks that both the window and the area still exist before doing this.

The test for loading several forms should count subWindowActivated signals that carry a non-null window. It should expect exactly one after SetTemplate and processEvents. The existing checks that the last form is active stay in place.